When the output PST path already exists but is empty, for example because a file name was reserved for this run, opening the store fails with an error. A missing or empty file should get a fresh PST store. A file that already has content should still be opened and added to.

`openPstStore` currently picks between `pst::MessageStore::open` and `create` using only `platform::fileExists(path)`. A zero-byte file counts as existing, so we try to parse it as a PST. That fails and ends in a `StoreError`, with the "the PST file cannot be opened" fallback when no error text comes back. Whatever claims the output name ahead of time probably leaves exactly such an empty file. The decision should therefore depend on whether the file has content, not on whether it exists.

I'll call `std::filesystem::file_size` on `platform::nativePath(path)` with an `error_code` rather than letting it throw. On failure that overload returns `uintmax_t(-1)`, which is greater than 0. A missing file would then look like it has content, so the test must also check `!ec`. Any failure to read the size, such as a missing file, leads to `create`, which truncates the file anyway. Tests should cover three cases. A missing path creates a usable store. An empty file is replaced by a new store instead of raising an error. An existing PST with messages opens with its content kept and accepts more.